When a user picks a media action from the wheel (convert, compress, images to PDF, PDF split), nothing happens. The build only writes a log line saying the action is "not available in this build", together with the argument and the number of targets. Choosing an action should actually run the conversion, compression, PDF creation or split on the selected files, so the wheel does what its menu offers.

Today the default `mediaActionRunner` is `LogUnavailableAction`, which lives in the anonymous namespace. It maps the action to a name through `ActionName` (for example "ExecuteConvert" or "ExecutePdfSplit") and logs that the action is unavailable. It never touches the files. The runner is a replaceable function pointer with the signature (MediaAction, const std::wstring&) so that tests can swap it out. The fix is to point the default at a real implementation, `RunMediaAction`, declared in the header next to the runner. With that default in place, both helpers become dead code and go away. I keep the function-pointer indirection rather than calling the actions directly from the wheel, because tests depend on substituting the runner to see what an action receives.

Some things still need a check. The log line read a `targets` collection for its count, so `RunMediaAction` probably needs the same selected-file list. I have to confirm it reads that list and copes with an empty selection. AreaCrop and FullScreen had names in the log mapping, but the header comment lists only conversion, compression, images to PDF and PDF split. I should check how `RunMediaAction` treats the capture actions. A test should assert that the default runner is `RunMediaAction`, and that an override still receives the exact action and argument.